The in-memory type for a whole emulated card is called `card_image`. Yet "card image" is also the name of one of the file formats, the one parsed by `card_image_parse`. The same is true of the size limit and the error record, which carry the `card_image` prefix even though every format uses them: Flipper, Metrodroid JSON and the native text format. The names mislead anyone reading the parsers or the tests. They should say what each thing is: a model of the card, a limit on card files, and an error about a card file.

Today `card_image` is the struct that holds the systems and the `leaves` and `leave_after` settings. Every parser fills it in: `card_image_parse`, `card_flipper_parse` and `card_metrodroid_parse`. The dispatcher `card_file_parse` and the loader `card_file_load` hand it along. Beside it sit `card_image_max_size`, which every parser and the loader check, and `card_image_error`, which carries the line and message of a refusal. All three carry the name of one format while serving all of them, and that blurs whether `card_image_parse` yields a "card image" or reads one.

I'll rename the struct to `card_model` and give it a comment saying it is the whole card on an emulated reader, as any card file describes it. The limit becomes `card_file_max_size` and the error becomes `card_file_error`, since both belong to card files in general. `card_image_parse` keeps its name, because it really is the parser of the image format. `card_file_parse`, `card_file_load`, `card_poll`, `card_find_system` and `card_add_system` keep their names and change only their parameter types. I won't leave aliases for the old names. Keeping them would let the confusing spelling linger.

No behaviour changes. The 1 << 20 limit, the "too large" messages and the warnings keep their wording. The changes are mechanical: the header, each parser's `parser` struct and entry point, the JSON parser's helpers `not_json` and `fail`, the comment that cites the limit, and the tests. The existing tests should still pass unchanged apart from the new names. That includes the size-limit test that feeds every format `card_file_max_size` spaces. Any other users of the old names across the project still need a search.